The window tests run on whatever size the virtual display happens to be, so they never catch what a new user meets on a 1366 x 768 laptop. Image windows can land off the screen there, and they can cover the main window's controls. We need a way to lay the program out on a chosen smaller screen, so the tests can pin the smallest screen we must support.

Today the Shell constructor sets env.screen_width and env.screen_height from the primary screen's size, and nothing else. The image windows are placed against the main window inside that screen's available geometry, so a test run on a large virtual display behaves unlike a real small screen. I will add screen_width and screen_height to ShellOptions, where zero keeps the whole screen. When both are positive they override the env sizes. I also take the primary screen's availableGeometry() and intersect it with the top-left rectangle of that size. That way a panel or taskbar the system reserves still stays out of the area.

The area goes to cv_windows->set_screen_area only when an override is given. Otherwise the windows keep using the anchor's screen's available area, so an empty QRect keeps meaning "no override". If there is no primary screen, screen_area stays empty and the intersection stays empty too. That edge case probably still needs a look in the placement code. The GUI session should set 1366 x 768. Tests should then check that every image window lies inside that rectangle and that the main window's tabs still take clicks after each kind of GPS load.